The row callback in the shares command does everything inline. It works out each share's display name, builds the computer's --json object, and formats the text block for stdout. That makes it long and hard to follow, and none of these pieces can be looked at or tested alone. I want the per-computer work split into clear, separate steps: resolving the share names, shaping the JSON record, and shaping the text block. The visible behaviour must stay exactly the same in both --json and text mode, including error reporting on stderr.

Today the `callbacks.row` lambda inside `Shares` handles each `netinfo::ShareTreeRow` in one pass. It increments `delivered` and builds the failure line when the row is not listed. It then walks `row.shares` once and does two jobs in that loop. It appends each name to a `QJsonArray` and appends an indented line to a text buffer. The name comes from `netinfo::ShareName` applied to `entry.text` against the UTF-8 node. If that comes back empty, it falls back to `entry.name` against the cp932 node, converted with `Utf8`. After the loop the lambda builds the `QJsonObject`, adds error, cause and detail for failed rows, adds `smb1` when set, and appends the object to `computers`. Outside json mode it also prints a header plus the buffered lines, but only for listed rows.

Nothing here is broken. The problem is that three concerns are mixed: name resolution, record shaping and text layout. The header string is even built for failed rows and then thrown away. I want each concern to be a small free function next to `ComputerWork`, so the callback only decides what goes where.

I'll resolve the names once into a `std::vector<std::string>` and pass that vector to both the JSON builder and the text builder. That keeps the fallback rule in one place and guarantees both outputs list the same strings, which the single loop guaranteed before. I could keep one function that returns both the array and the text. I'd rather not, because that keeps the coupling I'm trying to remove. The JSON builder takes the failure line as a parameter instead of calling `FailureLine` itself. That call depends on `platform.provider->CanAllowSmb1()`, which belongs to the command's context, not to the row.

The callback keeps the side effects. It still counts `failed` and still writes the `Err` line for unlisted rows. The text block is now only built when the row is listed and json is off, which matches what was printed before. One ordering detail does change: the object is now appended to `computers` before the `Err` call rather than after. That should not matter, since `computers` is probably only written out once the walk is done, but I'll check where it is emitted. I'm also changing `typed` from a copy to a const reference into `options.typed`. `options` outlives the callback, so the reference stays valid.

Edge cases to keep intact:
- A row with no resolved host must still give JSON nulls for `address` and `source` and no address suffix in the text header.
- A failed row keeps its (possibly empty) `shares` array alongside error, cause and detail.
- `smb1` appears only when true.
- Names still pass through `Printable` for the terminal but go into JSON unescaped through `U`.

Tests should pin the JSON for three cases: a listed row with shares, a failed row with cause and detail, and a row without a host. They should cover the fallback to `entry.name` when the text form is empty. They should show that non-json mode prints a block only for listed rows while failures go to stderr with the typed name and error line. It would help to assert that the names in the JSON and text outputs are identical for the same row.